Right-clicking a grid in the main window is supposed to offer "Export List..." and save the grid's contents as a CSV file. That works for the list grids, but the two value grids do not export: the character sheet's skills grid and the search window's skill-criteria grid. Choosing export on them writes nothing, so a user cannot save a character's skills or a search's criteria the way they can save any other list. Every grid in the window should export through the same menu, with the file's first line holding the grid's column headers.

Today frmMain::WireLists loops over ListGrids() and, for each grid, connects RowActivated to AllegianceView::JumpToCharacter. In the same loop it connects ExportRequested to a lambda that calls ExportGrid with the grid and the prompts. So only the list grids get the export hookup. The skills grid on the sheet (m_pViews->sheet.grdSkillGrid) and the search skill grid (v.grdSearchSkill) presumably raise ExportRequested from their context menus too, but nothing listens to it. That is the whole bug: these grids are simply missing from the wiring.

I don't want to add them to ListGrids() itself. That list also drives the RowActivated to JumpToCharacter connection, and a skill row or a search criterion is not a character, so jumping from one would be wrong. Instead I keep the RowActivated loop over ListGrids() unchanged and build a separate list for export: ListGrids() plus the two value grids. The export connection then runs over that larger list. Whether ListGrids is used anywhere else I can leave alone.

The test should cover every Grid in the window, not just the two I'm adding. It finds all Grid children and expects there to be 7, so a grid added later without a decision about export will make the test fail. For each grid it sends a context-menu event to the viewport, and a zero-delay timer inspects the active popup. The menu must have exactly one action, "&Export List..."; the timer triggers it and then closes the menu. A queued save name in the test prompts gives each grid its own CSV path in a temporary directory. The test then reads the file and checks that its first line equals the table's headers joined by commas. At the end the queue of save names must be empty, which shows every grid asked for a file. The sheet's character tab must be enabled first, as it is once a record is shown, probably so the skills grid can be reached.